Report templates cannot share common pieces today. Things like the signature line or a letterhead have to be copied into every template, and every copy must be edited separately. I want templates to include a named shared part written as {{> name}}. A copy beside the account's templates should override the built-in one. A new account set should receive editable copies of the built-in parts alongside its templates.

Right now, InstallReportTemplates copies only the built-in templates from the resource folder into the account's Reports folder. It skips any file that already exists and returns the names it copied. The engine will look up {{> name}} parts in a "partials" folder beside the loaded template first, then in the built-in ":/Reports/partials" folder. In this file I need BuiltinPartialFolder, which calls initResources so the resource path resolves. I also need BuiltinPartialNames, which lists the *.html files there by complete base name, sorted, in the same way BuiltinTemplateNames does.

During installation I create Reports/partials with mkpath and copy each missing part, never overwriting a file the user has edited. The permissions are set the same as for the templates, so the copies are writable. The returned list still holds only template names, because callers probably report those. A test should check that every built-in part exists under the new account's partials folder after installation, and that the signature part is among the built-in names.